The SPLICER pass is driven by hand in several places. The pass fuzz target, the gtest pass tests and the helper program that runs a pass "at once" or "single" each build a PassState, open the pass files, set the window limit and the skip-unchanged flag, and pass over the lines. The fuzz support header also keeps its own scratch directory and file helpers beside the shared test ones. Each copy can drift from the others. The wanted outcome is one shared way to run a pass and read back its output, and one scratch-directory type used by the fuzz targets and the tests alike.

In this fuzz target, passOutput clears ioResult, builds a PassState, calls openPassFiles, sets window.limit when a limit is given, sets skipUnchangedLines to the opposite of lineByLine, calls passOverLines, checks ioResult, and then reads the output file back. stoppedOutput repeats the same first six steps inside a forked child. The gtest pass file and the single/at-once helper program carry the same sequence, with small differences: the gtest version always forces the limit, and the helper never sets one. That is three or four copies of how the pass is set up, and it is the reason I am pulling the sequence into a shared test-support header.

The shared header will hold two things. runPass takes the options, an optional limit and lineByLine, and only runs the pass. This suits the forked child and the helper program, which end or exit without reading anything back. passOutput runs the pass and returns the bytes of the output path. I am keeping the ioResult check out of both, because each caller checks failure in its own way: FUZZ_CHECK here, EXPECT_EQ in gtest, and the "@"-missing child checks nothing. So in this file passOutput becomes cleanOutput, a thin wrapper that adds the FUZZ_CHECK.

The name passOutput is now taken by the shared helper, so the gtest file renames its local one to passOutputIn. It also uses windowSize in place of its 10240 literal, which I expect the window header to provide; I still need to confirm that. I also have to check that the optional limit keeps the helper program's old behaviour, where no limit was set at all.

The fuzz header's ScratchDirectory, writeBytes and readBytes overlap the test ScratchDir. I am replacing them with ScratchDir built from memoryBackedDirectory(), which returns "/dev/shm" when that directory exists and an empty string otherwise, so the files stay in memory for speed. The other tests move from TempDir to ScratchDir as well. ScratchDir probably needs a constructor that takes a base directory and treats empty as the usual temporary directory, and it probably has to supply at, writeBytes and readBytes under those names; that still needs a look. Includes move to full paths such as splicer/edit_window.h and tests/support/... The existing checks should pin the result down unchanged: the output at the tiny limit and line by line must still equal the default output.